In the inertia calculator, choosing a kind given by its mass, leaving the mass empty and pressing "+" gives a wrong refusal. It names a later size, such as a disc's thickness or the first size, instead of the mass. An empty mass reads as 0, so no solid can be made from it. "+" should name the first field the kind needs, in tab order, and say the mass is empty. A typed 0 should still be refused as needing a value other than zero.

Today AjouteObjet, once a kind is chosen, takes whatever ChampHorsPlage returns and puts that field into Focus and its message into Refus. An empty mass is read as 0. The range check probably does not stop at it in that case, since the refusal lands on a later field like Text6. So the user is sent to a size while the real gap is the mass. I will leave ChampHorsPlage as it is and add one check in AjouteObjet. The mass is missing when p.MasseTotal is set, Text3 is visible, its trimmed text is empty, and the kind is neither CodeInertieDonnee nor CodeConvoyeur. For those two kinds the mass field is no solid's mass, so they may leave it empty.

Tab order still matters. If the range check already names Text1 or Text2, that refusal comes first. Otherwise the refusal moves to Text3 with text 1920 ("This required value is empty"). A mass typed as 0 is not empty, so it keeps its old refusal, text 69. Several tests need updating. The list test should now expect focus on Text3. The empty-D test must type a mass first. A test for each of five kinds should check that "+" names each empty field in order until the solid is added.